On the connection screen, Enter should act as CONNECT no matter which control has the keyboard. It doesn't today. If focus is on AUTO SCAN or one of the other push buttons, Enter presses that button instead. On AUTO SCAN that starts a second scan; on the other buttons it may open a tool. Enter should press CONNECT when CONNECT is enabled and do nothing when it isn't. An Enter typed while a scan is running should take effect once the scan ends, against CONNECT as the scan left it. Holding the key should press only once.

The connection screen already installs Return and Enter shortcuts with WidgetWithChildrenShortcut, and their handler clicks cmdConnect_ if it is enabled. That only works when the shortcut gets the key. The application-wide key filter has EnterButton, which sends Enter to the focused, enabled, visible push button before any shortcut sees it. So with the keyboard on cmdScan, Command1, Command2 or cmdAutoDetect, Enter presses that button. On cmdScan it runs AUTO SCAN again, which is exactly the wrong outcome on this screen. The screen's own intent never gets a chance.

Giving CONNECT a default-button role, or turning off autoDefault on the other buttons, would not change what the filter does. The filter presses whatever button has focus. The fix needs a way for a screen to tell the filter that Enter belongs to the screen. I'll mark the screen with a property. InScreenKeepingEnter then walks from the button up to its window looking for that property, and EnterButton returns null when it finds it. The key then falls through to the screen's shortcuts. That keeps the exception local to screens that opt in. It avoids special-casing cmdScan in the filter and avoids an event filter on every child of the screen.

The shortcut handler also needs two adjustments. First, it should test TakesInput(cmdConnect_) rather than isEnabled(). An Enter handed over as the scan finishes should respect whatever state the scan left, including a screen that is still held. Second, autoRepeat should be off, so that holding Enter cannot click CONNECT twice.

The edge cases drive the test data. Focus should cover cmdScan, Command2, Command1, cmdAutoDetect and the optHICAS radio, each with CONNECT enabled and disabled. There is a case with focus on cmdConnect itself, and keypad Enter runs alongside Return. The typed-ahead cases matter most. In one, the scan succeeds and CONNECT ends up enabled, so the late Enter should connect. In the other, the simulator supports no registers, so the scan finds nothing. The late Enter must then do nothing and must not start a second scan.

To type during the scan, I'll hook ConnectionActivity::textChanged. The first time ConnectBusy is true, I queue a zero-delay timer that sends the key to whatever widget has focus when the event loop next runs. In effect, the key arrives when the program takes input again. The test checks that it was typed and then waits until it has been handed over.

The test then pins down the outcome. Where CONNECT should act, LinkUp becomes true, the screen goes away, and the module menu is shown exactly once. Otherwise the link stays down, the screen stays visible, and CONNECT stays disabled. A QSignalSpy on cmdScan's clicked signal must count only the scan the test started itself: zero, or one in the typed-ahead cases. I'll register EcuFinder and InitEditor factories that record any open, and the list must stay empty, which catches a stray press on the command buttons. The message boxes must not grow, except after the failed scan, where only the "AUTO SCAN" box is allowed. ConnectAt needs Q_DECLARE_METATYPE for use as a data column.